Our GUI tests are flaky on a slow or busy machine. Too many of them wait a fixed amount of time and expect the work to be done by then. Worse, the program's start sequence can show or hide screens while a test is running. I want tests to wait for the real event they need, so they pass regardless of machine speed.

Right now processUntil gives up after 2000 ms by default, so a slow machine turns a correct wait into a failure. The click-through tests call app.start() and then processPending(), which only runs the events pending at that moment. The start-up timer, StartupDelay, fires later, about 1.5 s after start. So it can change a screen's visibility while a test is in the middle of its checks.

I'll give the test fixture a startProgram helper. It starts the app and waits until StartupDelay is neither enabled nor running, asserts if it never gets there, and then processes anything left pending. Adding a sleep is the other approach the code suggests, but it keeps the race. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. I'm raising the default timeout to 30000 ms and documenting it as a safety net for a wait that never ends, not as a bound. The header declares the helper next to writeIcon. The click-through tests switch to it, and they should pin down that the main window is on view once start-up has finished.